ChartItem still exposes fields such as caption, text, styleKey, seriesKey, picture, addOnData and movementLock as public members. Tests and other code read and assign them directly, while start, end, rowKey and key already go through accessors. All item properties should be read and written through accessors, so that the item controls its own state. The tests need to follow that interface.

In this test file the item checks read properties inconsistently. start(), end() and key() are called as functions, but styleKey, caption and movementLock are read as plain members. One data-driven tip test also assigns item.caption and item.text directly before building the expected tooltip. Once ChartItem hides these fields behind getters and setters, every such use stops compiling. So each read becomes a call, caption(), styleKey() or movementLock(), and each write becomes setCaption or setText. Nothing else in the tests changes.

The other test suites need the same mechanical conversion. That covers the item-moved tests, the items table tests and the date-item editor tests, along with clearing a series key through setSeriesKey with an empty QString. I would keep the changes strictly one-for-one and leave expected values untouched, for example "Date Fixed" with movementLock 2 and "Board meeting". That way any failure points at the accessor change and not at the test logic. Whether the setters do more than assign, such as marking the item dirty, still needs a look. If they do, asserts like board->Dirty() are worth re-checking. Non-test callers of the old fields probably need converting too.